The Marquardt fit reports how it stopped through a plain integer, FitState::Flag: 0 before a fit, 1 to go on, -1 when the sum is exact, -2 when converged. Every caller has to remember these magic numbers. The loops test "Flag > 0", the tests compare against -1, -2 and 1, and nothing stops someone from assigning a value that means nothing. I want the termination state to have named values that the compiler checks. The fit report must still print the same numbers it prints now ("Convergence flag = -2"), and the fit loops and tests must behave as before.

FitState::Flag is an int with four meanings that exist only in comments. BeginFit resets it to 0. MarquardtIteration sets -1 when the sum falls to the exactness floor, which is 1e-10 times DataVariance, and it sets 1 or -2 after a step depending on whether both relative changes are below kConvergenceThreshold. The loops in the header example, in the test helper FitToEnd and in the driver's Search all stop on "fit.Flag > 0". That works only because GoOn happens to be the one positive value, and it silently makes 0 look like "stop". Tests spell out the raw integers. None of this is wrong today, but it is fragile and hard to read.

I'll add a scoped enum, Termination, with int as its underlying type and explicit values NotStarted = 0, GoOn = 1, Exact = -1, Converged = -2. The explicit values matter because the report prints the flag, and its text must not change. A scoped enum rather than an unscoped one or a set of constants means nothing converts to int silently, so every caller is forced into the open. The report is the one place that needs the number, and it gets an explicit static_cast<int>. I'll also add a small IsFinished helper for "Exact or Converged", so callers can ask whether a fit stopped on its own without relisting both values. The header comment that describes the flag has to be rewritten in terms of the names.

The loop conditions become "Flag == Termination::GoOn". This is the direct equivalent of "> 0", since GoOn is the only positive value. NotStarted still ends a loop, as 0 did before. Everything else that reads or writes the flag has to follow: BeginFit's reset, the five assignments in MarquardtIteration, the FitReport field (it probably carries the same type now, which the driver tests imply), Search's do-while, and ReportLines. I'll grep for any remaining integer comparisons against Flag, because the scoped enum will turn them into compile errors, and that is the point.

The tests need only mechanical updates: expectations use the enumerators instead of -1, -2 and 1. The existing cases already cover each state. Exact data ends with Exact, and an exact start ends at the first call. Noisy peaks and the optimum-on-a-bound case end with Converged. The fifty-one-iteration cap leaves the flag at GoOn. It would be worth pinning down the printed line "Convergence flag = " with the integer value, so the report stays identical, and checking IsFinished for each enumerator.